The Bluetooth link to a processor listens to every event the radio delivers, whatever device it concerns. If the user picks one processor and then another before the first connects, late events from the first one still change our state: a stale disconnect drops the new link, and its values get fed into the message center. Also, a refused write is ignored, so the rest of the frame goes out torn. If that frame was the greeting or password, the connection just hangs. Only the processor being connected should count, and a refused write must end its frame cleanly.

Today `connect` just overwrites `_deviceId` and asks the radio to connect. The connection, service and value handlers act on whatever `deviceId` they receive. On a non-connected state, `_handleConnectionChange` resets `_deviceId`, bumps `_link`, clears the queue and `_sending`, and publishes 0. So a disconnect that arrives late from a processor I already gave up on tears down the link I actually want. Indications from the old device also reach `MessageCenter::onReceive` and mix into the frames being assembled. On the write side, `BluetoothLE::writeValue` returns nothing. Its failure is only logged, and `_write20Bytes` schedules the next piece regardless.

The fix starts with one guard. `_isCurrent` compares the event's id with `_deviceId` and logs the ignored event otherwise. I put it at the top of the connection, service, value and write-failure paths. The notifiable handler carries no device id, so it stays as it is. When `connect` is called for a different processor while one is pending or up, I disconnect the old one and forget its link. I publish 0 only if we had reported it connected, which is why I need `_linkUp`, set on the connected event. Otherwise a cancelled attempt would announce a disconnection that was never preceded by a connection.

Forgetting a link is now needed in two places, so I move it into `_forgetLink`. It bumps `_link`, clears the queue, drops `_sending`, and also clears the frame in flight. It calls `MessageCenter::clearReceived()`, because half a frame received from a dead link will never be completed. Keeping the `_link` counter as the invalidator of scheduled pieces still works here. Tracking it per device would need more state than it is worth.

For refused writes I have to stop the current frame without killing the link. A second counter, `_frameToken`, is captured alongside `link` in the scheduled lambda, and bumping it stops that frame's remaining pieces. To know which frame was refused, `_pump` keeps it in `_frame` instead of a local, and `_write20Bytes` receives a copy. A refusal can come two ways. `writeValue` can now return false at once, or a later `WriteFailed` event can arrive through a new handler on the bridge. Both paths lead to `_writeRefused`. I deliberately don't resend or continue the frame: the processor would misread the tail as garbage or, worse, as another command.

One edge case is a late failure event after the frame has already completed, when `_sending` is false. In that case I must not call `_frameDone` again. `_frame` still holds the last frame sent, which is why the member comment says "went out last". I still check it for a handshake. If `Message::opensConnection` says that frame was the greeting or password, the connection cannot proceed, so I call `Device::handshakeRefused()`, hence the include. I need to confirm that `Device` exposes this and that `Message::opensConnection` exists with that meaning. In the header, `disconnect` becomes an override, and the class comment should describe the new rules.

Tests should run against the virtual processor on the manual clock. Connecting to A and then B must ignore A's late connect, disconnect and value events, and must publish connection 0 only if A had reported connected. A refused piece must stop that frame's later pieces while the queue still moves on to the next frame. A refused authenticate write must surface as a device problem rather than a silent hang. A drop in the middle of an indication must leave no partial frame behind for the next link.